The simulated GigE Vision camera has no test coverage for three protocol areas that real applications depend on: asynchronous events sent on the message channel, action commands, and ForceIP. We need to know that an event raised through the simulator's control interface (its "event" command, with or without a data payload) reaches the configured message channel in the right form, and that nothing is sent when no message channel port is set. Action commands should be acknowledged only when device key, group key and group mask all match. ForceIP should move the camera to a new address and restore it on a zero address.

The existing SimControl tests cover register access over the control channel and control-privilege rules, such as another application taking control and locking us out. Nothing exercises the message channel, action commands or ForceIP. Other parts of the project probably need work to support these, so the tests define what the simulator must do from a client's point of view. I want each one to use only public registers, the sim control commands and the packet helpers.

For events, I take control, set Mcda to the adapter address and Mcp to the port of a fresh UDP socket, then ask the simulator to raise event 0x9001 with eight payload bytes. The packet that arrives must be an EventData command with the ack-required and extended-ids flags, and a length of 24 plus the 8 payload bytes. Parsing it must give back the id and the payload unchanged. An event with no payload must come as a plain Event command, and its request id must not be zero, since zero is not a valid GVCP request id. After that I write Mcp back to zero, raise another event and expect nothing within a short wait. A message channel port of zero means the channel is off. I release control at the end so later tests start clean.

For action commands, I set the device key, group key 0 and group mask 0 while holding control, and then give control back before sending any action. That pins down that actions are answered whatever the control privilege, because they usually come from a third party. A table of cases covers a match, a scheduled action that carries a time, a wrong device key, a wrong group key and a mask with no overlapping bits. A matching case must return an ActionAck with our ack id and status zero. A non-matching case must get no reply at all, not an error, so I check whether a reply arrives within a short timeout instead of looking at a status.

ForceIP is the riskiest test because it moves the camera. I first read the MAC from a discovery reply over a broadcast-capable socket. Then I broadcast ForceIP to a link-local address. The ack must come from the new address and must match a fixed byte sequence with ack code 0x0005 and ack id 9. I compare whole bytes here instead of using a parser, so the wire format is checked directly. A client at the new address must read that address back from CurrentIp, and the old address must no longer answer. A ForceIP aimed at a different MAC must get no reply. A zero address restarts IP configuration without an ack, so I poll CurrentIp at the original address for a bounded number of tries until it comes back.

Because this test moves the camera away from the address every other test uses, I put it last in the file. This relies on the default declaration order within a suite, so a shuffled run could break it. The zero-address restore at the end limits the damage. If the restore fails, the later assertion fails loudly and we don't get silent flakiness.

Timeouts stay short for the "nothing arrives" checks and, apart from the action table, longer for expected replies, so the suite stays fast. The payload bytes, keys and request ids are chosen to be distinct, so a mixed-up field shows up as a clear mismatch.